A large answer (a megabyte or more) is escaped into one whole envelope buffer before anything is sent. The client waits for all of it, and the memory for the whole text is held at once. Such answers should be sent in pieces while they are being escaped. The client must receive exactly the same envelope bytes, and the connection must stay usable for the next call.

Today AppendJsonString handles well-formed UTF-8 in two passes over one table. The first pass counts the escaped length, quotes included. The second resizes the string and writes every byte in place. It only works on a whole string. To stream the envelope I need the same escaping in bounded pieces, so I am splitting it into JsonStringSize and EscapeJsonPiece. The piece writer resumes from *at, stops before any escape that would not fit whole, and reports how many bytes it wrote. AppendJsonString is then rebuilt on top of both, so there is a single escaping path. Malformed input stays on the library's replace path and is never streamed.

The header declares both functions, notes that they apply only to well-formed UTF-8, and notes that the caller writes the quotes. With room of at least six bytes, the longest \u00XX escape always fits, so every call makes progress. An envelope stream class can then write the head, the response pieces, and the closing quote and brace. A test should send a response of more than a megabyte full of quotes and multibyte characters. It should check that the value arrives unchanged and that the next call on the same connection still succeeds.